Host-allocated strings leak whenever a host call throws partway through. This happens in drawLevelLine's label, the futures-conversion request path and headers, the history request URL and body, and the conversion result. Each string should be freed on every exit path, including exceptions, so a long-running study does not slowly accumulate leaked host memory.

Right now drawLevelLine builds a HostDrawingRecord with makeHostDrawingRecord and frees record.labelText with releaseHostString only on the last line of the function. The code in between calls host operations, such as the one that places the line and host.setPersistentInt for kLastDrawingKeyKey. If any of those throws, the label is never released. The other request paths have the same shape: pathAndQuery, headerBlock, url and body are released by hand after performHttpsGet or makeHttpRequest, and the conversion result goes through releaseDirectHttpResult at the end.

I'll use a small RAII guard, ScopedRelease, declared right after each HostString is created or returned. That ties the release to scope exit. Adding try/catch at every call site would be more code and easier to get wrong when an early return is added later. The guard has to be created before the first call that can throw, and the hand-written releases have to go so nothing is freed twice. The comment I'll add will say the host copies the label, so freeing ours after placement is fine. A test should make a host call throw and then check that each string is released exactly once.